The instrument simulator cannot stand in for a Leeb probe whose update package carries a module. When the driver sends the module's raw boot-mode packet, some of its bytes fall in the frame-header range and get read as frames. Nothing answers the packet either. The simulator needs to accept the whole raw packet and reply with the module's status. That lets tests check that a module update goes through the module path and never erases the probe through the boot loader.

Today Run sorts each incoming byte by value. A DLE goes to the text channel when the application answers. Anything from kFirstFrameHeader to kLastFrameHeader goes to OnFrame. An 'S' goes to the service line when the application does not answer. Every other byte is appended to m_raw under the mutex and flushed at the end. The module's boot packet (01 38 00 00 C7 FF 17) contains bytes such as 0xC7 and 0xFF. If those fall in the header range, they start a bogus frame and the packet is split. And since raw bytes are only ever buffered, the driver never gets the 15-byte status it waits for.

My plan is to treat the header range as raw whenever the profile has moduleWords and m_raw already holds bytes. The new InModulePacket checks this under the lock. I prefer this to carving specific byte values out of the header range, because it only changes behaviour for module-bearing profiles in the middle of a raw run. A header byte that arrives with an empty buffer still goes to OnFrame. I also move raw buffering into OnRawByte. It appends the byte and checks whether the tail of m_raw matches the boot packet; the suffix compare only runs once the buffer is at least the packet's length. On a match it flushes the raw bytes so they are logged, then sends fifteen 0x5A bytes. Send happens outside the lock. The header needs both new declarations. Tests should show that a module package logs the raw packet once, with one ORST and one BBS and no SE030000FC. A package without a module should still go through the boot loader.